Opening a folder can report commits as lost even though the tables hold them. The case: the journal files from before a checkpoint have been put back, and a torn journal from another chain makes the folder's checkpoint mark stop fitting. Recovery then replays by LSNs and writes a new mark covering only the replayed chain. If the process is killed, or power fails, just after that mark, the old chain's stale files are still beside it. The next open counts their commits lost and sets them aside. A kill at any point must leave nothing lost.

Today RemoveCoveredFirst returns early for legacy plans, for an empty replay, and also whenever `plan.markFits` is false. When the mark fits, it walks `plan.remove` and deletes first every file that has journals and is not in `plan.held` or `plan.replay`. When the mark does not fit, nothing goes before the new mark. The stale files of the old chain are removed only after it. A kill in that window leaves them beside a mark whose chain they are not of. Under rule 19g they no longer fit, so the next open takes them for another moment's journals. It counts the commits the tables already hold as lost, sets them aside, and calls FFSTRAN.CFG behind its tables.

Dropping the `!markFits` early return on its own would be too broad. Where the mark does not fit, I can't treat everything it might cover as covered. One example is a torn journal from another chain: it counts no commit but is part of what made the mark stop fitting. Deleting it first would remove evidence the next open may need. So the decision becomes per file, in a helper GoesBeforeTheMark. A file that is held or replayed never goes, and neither does a file with no journals. Past a fitting mark, any file with journals goes, which matches the old behaviour. Past a non-fitting mark, a file goes only under all of these conditions:
- the folder's checkpointed mark exists and is chained;
- its `prev` is not the chain being replayed;
- at least one of the file's journals is covered, meaning its link is valid, it is chained, it is on `mark->prev`, and its number is at or below the mark's number by signed wraparound difference;
- every journal with a valid link is covered.

The mark's own word vouches for such journals, and once gone they say nothing about whether the mark fits.

Edge cases. A file holding only unlinked journals fails the "at least one covered" test and stays. Unlinked journals mixed with covered ones don't block removal. When `mark->prev` equals `plan.chain`, the mark closed the chain being replayed. Its files are probably handled by the replay path, so I leave them alone. The number comparison uses `Integer(e.number - mark->number) <= 0` so wraparound behaves the same as elsewhere. A removal that fails still returns false and refuses the open. The folder's mark stays in force, so the next open replays under it again.

The caller's loop stays the same in shape. It skips any file the predicate rejects, removes the name, records it in `report.discarded`, and fires the hook. The header comment of RemoveCoveredFirst needs rewording. It now applies to any recovery that replays a chain, not only one past a fitting mark, and the stale files' commits end up counted lost and also set aside.

For the test, I'll save a run's journal files from before its checkpoint, run the checkpoint, and put the files back as stale copies. Then I add a torn journal of a fresh chain, numbered as the chain's last journal, so that it counts no commit. First, an uninterrupted open must lose nothing. Then I replay the open killed after each rename over FFSTRAN.CFG, each sync, and each deletion of a stale file, once as a plain kill and once as a power loss. After each, the next open must report zero `lostCommits`, nothing in `keptAside`, and contents equal to the table after the last commit.